Saved enhanced metafiles carry no description, so the header is empty: another program that opens the file cannot see which application made it or what the picture is. Printed pictures likewise show no title in the print queue. Saved EMF pictures should record the creating application and the picture's title, and printing should be able to name the job. Bitmaps and WMF files are unaffected because their formats have no place for this.

Today SavePicture takes a path, a format, a size, the draw callback and a background colour. For EnhancedMetafile it builds a TEmfCanvas, draws on it and saves, leaving the header's description empty. PrintPicture creates a high-resolution QPrinter and never sets a document name, so the queue shows a blank job. I want callers to pass a creator and a title. I'll use a small struct holding two std::strings in this header rather than two loose parameters. Because it defaults to empty, existing callers keep compiling and behaving as before. The EMF branch calls SetDescription only when either string is non-empty, so an empty description still leaves the header as it is now. PrintPicture gets a QString title, also defaulted, which goes into setDocName before the printer dialog opens. The bitmap and WMF paths ignore the comment, and the header comment says so.

A test should check that a canvas with a description still plays without errors and yields as many calls as one without. It should also read back both strings, which means teaching the EMF player to parse the header's description count and offset. That parsing must reject a description that lies outside the header and one that does not end in two NULs. An undescribed EMF should play back with an empty Description.